The AVX FFT kernel now accepts orders 20 through 29 through the blocked path. However, the large-size test list for the kernel class still stops at 2^19 points. Add a case at the first blocked order so that the class-level tests cover the blocked path as well as the last one-pass size.

Today largeSizes() runs the portable cases up to 1 << 20, but it runs only three sizes through kAvxFft: 8192 with pad factor 1, 4096 with pad factor 4, and 1 << 19 with pad factor 1. The comment calls 1 << 19 "the largest". That was true while the Avx fftGetSizes refused anything above 2^19. Elsewhere fftGetSizes now reports the table for every order up to 29, and create refuses only 2^30 points beyond what the portable factory refuses. So 1 << 19 is no longer the largest size. It is the last order handled in one pass, and the class tests never reach the blocked path.

I'll add SizeCase{1 << 20, 1, &kAvxFft} and reword the comment to say what each case stands for: the first blocked plan, a padded size, the last one-pass order, and the first blocked order. Testing 2^20 is enough to cross the boundary. Larger orders would cost memory and time, and the blocked-path tests are probably meant to cover them. The test should check that a 2^20 transform built through the class object matches the portable result, in the same way as the existing cases.